The wizard's first-run data load has no automated coverage. That is the step that asks for the medium, copies the data set and marks the data as installed. We cannot tell whether it behaves correctly, and we already see one gap: the schedule's song pictures (cd.bmp, nocd.bmp) are never brought over from the medium.

We also cannot test a machine where the settings library is missing. Pointing ZEL_HIVELET_LIBRARY at a file that does not exist should mean "no library". Today it still finds one somewhere else.

The wanted outcome is a first run that copies everything it should, including the pictures when the medium has them, and reads the installed flag correctly. Refused and failed loads must end the program cleanly. All of this, with and without the library, should be covered by tests.

The wizard tests cover the pages, the final menu and the external module checks, but nothing about the first start. On an empty installation the wizard should open the frmLoadData dialog before any page exists. It then copies the data set from the chosen medium and writes a ready flag so later starts skip the loader. None of that is pinned down. Looking at copyDataSet, it copies the listed data files but not cd.bmp and nocd.bmp, which the schedule shows. I want those copied when the medium has them. A medium without them should still load, and a failure copying a picture that is present should fail the load like any other file.

For the tests I drive the dialog through whenModal. The helper picks the medium with addSource, checks the title "Load/Update Data" and the lbl1 prompt, and presses cmdOK. It also records w.pageLoads() at that moment, so I can show the loader comes before any page. After the load, each file in frmLoadData::dataFiles() should match the medium's size in its target folder: songlist.mdb goes to the db folder, the rest to the media folder. The flag should read "1". A second start must not open the loader. Loading again after resetting the flag to "0" must replace hi.rtf but keep the event database, so a saved "BN" item survives.

Checking that a dialog did not open leaves a pending whenModal timer behind. That timer could fire on some later dialog. TestRoot's destructor already deletes pending waits, so I am pulling that loop out into a cancelModalWaits() function. The destructor will call it, and tests can call it mid-way.

Flag reading needs its own table of cases. "1abc" and " 2" count as installed by their leading number, while "abc", "" and "0.4" do not. Whenever the loader runs, the flag must end as "1". This relies on TestRoot being able to set the flag and write a catalogue; those helpers still need a look.

The failure paths matter most. A catalogue named SONGLIST.MDB must be refused. The message is "Unable to load data from this location" with title "Data files not found", and the dialog stays open with cmdOK visible. Closing it ends the program, with no flag written and no hi.rtf copied. If song.rtf is missing, hi.rtf and bye.rtf are copied before the failure. Then comes "Error during load." titled "Data Error", the program ends, and logo.jpg, the catalogue and the flag are all absent. No page was loaded, and the media folder holds exactly bye.rtf and hi.rtf even counting hidden files, so no temporary copy is left behind.

Last, without the settings library the flag cannot be read. An installed catalogue should then count as installed, and without one the loader should appear. To simulate that I point ZEL_HIVELET_LIBRARY at a nonexistent file. The candidates() list currently puts the variable first and then adds the program directory, the build tree and the system path. So a bad value silently falls back to the real library. I am making the variable the only candidate when it is set. That is more honest for a deliberate override anyway. I unset it at the end of the test.